Scanned PDFs come back empty today. A page that is only a picture of text has no text layer, so `open` and `from_bytes` give nothing useful for it, and the library has no way to read such pages. We want both entry points to read scanned pages with Tesseract, controlled by `ocr` ("auto", "always", "off") and `lang` (Tesseract language names joined by "+"). A bad option, or a requested language whose data isn't installed, should fail before the file is read. The error should name the package to install. If the default language is missing under "auto", opening should still work, just without OCR.

Right now `parse_open_arguments` takes the first positional argument plus `mode`, `images` and `toc`, using the format string "O|OOO:" and two keyword tables, one for path and one for data. `open_pdf` reads the arguments, checks `mode` through `parse_mode` before the file is touched, reads the bytes outside the GIL, and hands them to `load`. `load` fills the handle, runs `reader_load` outside the GIL, and moves the result into `handle->document`. The Document carries nothing about OCR, so the text walk has nothing to consult even with the OCR page code in place. The new `OcrOptions` on `Document` is the place the choice has to land.

In parsing, I add "ocr" and "lang" to both keyword tables, widen the format to "O|OOOOO:", and store each as a string through `str_argument`. Passing None means the default. Defaults are "auto" and "eng". I also record whether `lang` was actually passed. That flag matters for the missing-data rule: under "auto" with the default language absent, OCR should quietly turn off. Someone who explicitly asks for a language, or who asks for "always", should get an error. Without the flag I couldn't tell a defaulted "eng" from a requested one.

Validation goes in one function, `parse_ocr`, returning `OcrOptions`. "off" returns right away, before any language checks. So a malformed `lang` or missing data cannot break a caller who turned OCR off. Anything other than the three modes is a ValueError listing the accepted values. Language names may contain only alphanumerics, '_' and '+'. Anything else is a ValueError that gives "eng+deu" as an example. That keeps stray characters out of whatever later builds data-file names. I then ask `missing_languages`. If some are missing and the auto-and-not-given case doesn't apply, I raise one ValueError. It names every missing language, suggests the tesseract-ocr-<lang> Debian package for each, and mentions putting `<first>.traineddata` under TESSDATA_PREFIX.

About where to call it: `open_pdf` already checks `mode` before reading the file, and OCR errors should follow that same "before the file is touched" rule. So I call `parse_ocr` there and throw the result away. `load` calls it again and keeps the value. The `from_bytes` path probably goes straight to `load`, so `load` has to run the check itself. It does so before the bytes are moved into the shared file and before parsing, so a bad option never costs a parse. Calling it twice on the open path repeats the data lookup. An alternative is to pass the options through `load`'s signature, but that ties every caller of `load` to the OCR change, so I'm accepting the repeat. After `reader_load` succeeds I assign the options to `handle->document.ocr`. Anywhere else that builds a Document keeps the default, which is off.

Besides this file, the docstrings for `open` and `from_bytes`, on both the class and the module, need the two new parameters in their signatures. They also need text saying what "auto", "always" and "off" do. Whatever stub or type hints the package ships should probably be updated too.

Tests should pin these down:
- An invalid `ocr` value fails, as does a `lang` like "eng;x", and on the path route both fail even when the path doesn't exist, proving the check runs first.
- `ocr="off"` accepts any `lang` without complaint.
- A made-up language under "auto" raises an error naming tesseract-ocr-<name>.
- With no English data installed, the default call still opens.
- `lang=None` and `ocr=None` behave as the defaults.